With fast replies enabled, a download can end in failure when the module sends a few stray bytes shortly after its reply to the last block. The fast-reply path should treat that reply as already complete, and the download should succeed.

The default reply rule keeps reading until 100 ms pass with no bytes, so three unsolicited bytes arriving 50 ms after the last block's reply become part of that reply. The reply is then rejected and the job exits with status 4. That result is intended for the default path. With --fast, a reply should end as soon as it is complete, so the late bytes should belong to nothing. The port is closed when the download finishes, so they are never read. I still need to check whether the fast path really ends the reply early and closes the port before those bytes are read, or whether it drains them as well. If it drains them, that close ordering is what I have to fix.

I want one test that pins down both paths against the same module setup. For each path it starts a fresh virtual module at 9600 baud with the unsolicited fault at block 5 and a 50 ms delay, then runs the download, so the download runs twice. The default path must return 4 and the fast path must return 0. Running both in one loop keeps the contrast clear and guards against the fast path losing its advantage later.